Undo stops working for the program's own colour commands after the first Undo. If I paste a colour, use Enter colour, use Reset to built-in, or press Fix in the readability window, I can undo it once. But if I then run the same command again, Undo stays greyed out and the new colour cannot be taken back. A pick on the preview already offers Undo again in this situation. These commands should behave the same way: each one is a single step that can be undone. An ordinary palette click should keep today's one-step rule.

Today the undo history has two ways to note a change. `record` stores the colour an element had before a change. `recordPick`, used by `takePick` for a pick on the preview, does the same and also calls `offer(true, m_redoOffered)`, which switches Undo back on and leaves Redo as it was. Ordinary edits go through `m_session.rememberUndo()` and leave the offered states alone. That follows the rule in the `UndoHistory` comment: the states track the commands chosen, not the colours.

The readability Fix reaches the colour through `fixReadability`, which calls `takePaletteColour`. That means it is handled like a palette click, and a palette click never re-offers Undo. Paste, Enter colour and Reset to built-in probably end up in the same function. I still need to check each call site. So after an Undo has turned Undo off, running one of these commands changes the colour but leaves Undo disabled. The user has no way back, although the command is plainly something they chose on purpose.

I could make `takePaletteColour` itself offer Undo. That would also change the palette click, which today is an ordinary edit that leaves the states alone. Instead, I'll put the shared work into `takeColour(colour, offerUndo)`. `takePaletteColour` passes false and keeps calling `rememberUndo()`. A new `takeCommandColour` passes true and records `m_scheme.colour(*element)` through the offering path. Since a pick and the commands now share that path, `recordPick` is the wrong name. I'll rename it `recordOffered`, update `takePick`, and reword the comments in `UndoHistory` and on `fixReadability`. `rememberUndo` may capture the before-colour a little differently from reading `m_scheme` directly, so I want to confirm the two agree. The early return when no element is current stays in the shared function.

The callers then need changing. `fixReadability` switches to `takeCommandColour`, and so must whatever handles paste, the Enter colour dialog and the Reset actions. Redo must keep its state, which `offer(true, m_redoOffered)` already ensures. Fix may change the current element first through `chooseElement`, so only the colour step itself should count for Undo.

The test is data-driven over the four commands, plus the palette click as the case where Undo must not come back. It loads the Green standard scheme so that a paste of `#123456`, `rgb(1, 2, 3)`, the blue reset and a Fix all give something new. It selects element 4, activates the window, and runs the command. Then it reads the current row as the element, because Fix may move it. It undoes, checks that the colour changed back and that `keyUndo` is disabled, and runs the command again. After that it compares the colour to the first result, expects `keyUndo` enabled exactly when `offered`, and expects `keyRedo` still enabled. A final Undo must give the earlier colour when offered, or leave the new one otherwise, and `showsEverywhere` must hold.

Each command is driven the way a user would. Paste goes through the clipboard and the list's Paste key. Enter colour fills `colourText` in `colourInputDialog`, accepts, and flushes deferred deletes so the dialog is really gone before the second run. Reset triggers `actResetBlue`. Fix clicks `StatusBar1Panel3`, selects the first readability row, and presses `readabilityFix`. The palette case moves the mouse before clicking so the click lands on the cell.